The first-start language dialog always preselects German, even when the desktop session already runs in English, French or Dutch. The Cancel button is also always labelled in whatever language the program happens to be using, not in the language the user has highlighted. Someone who does not read German meets a dialog that assumes German and a button they may not understand. The dialog should preselect the session's language (LC_ALL, then LC_MESSAGES, then LANG) when it is one of the four, and fall back to German otherwise. Cancel should always speak the language currently selected.

Right now Tsprachwahl's constructor builds one radio button per language and always checks the first one, German. showEvent only moves focus to the checked button. Nothing in the dialog looks at the environment, so a French desktop still opens on German. The Cancel button's caption presumably comes from the program's current language, which on first start is whatever default is set. That default has nothing to do with what the user is about to pick.

The fix splits into two pieces. The first is working out the session's language. I'll add a free function that reads LC_ALL, LC_MESSAGES and LANG in that order, taking the first one that is non-empty, the way the C library does. That first non-empty value decides on its own: if LC_ALL names Spanish, I don't fall through to LANG. A separate locale parser takes the first two characters, lowercased, and matches them against de, en, fr and nl. It has to reject things like "english" or "deu", where a third letter means this is not an ISO 639-1 code followed by "_", "." or "@". A bare "nl" still matches. "C" and "C.UTF-8" fail naturally. I'll keep these two functions outside the class so they can be tested and reused.

The second piece is the Cancel caption. Rather than update it in several places, I'll connect QButtonGroup::idToggled to a small languageSelected slot that sets the text from catalogueText(txt::Cancel, languageFromInt(id)). The button ids have to line up with the language order for this to work, which probably needs a check where the group is filled. The initial setChecked in the constructor may happen before the cancel button exists. So showEvent also calls languageSelected for the checked button. That makes the caption correct at show time no matter what the program's current language is. Hooking the arrow-key handler instead would miss mouse clicks. The group signal covers every way the selection can change.

On edge cases: an empty variable counts as unset. An unrecognised language in the winning variable gives German, not a look at lower-priority variables. Modifiers such as "@euro" are harmless because only the first two characters, and whether the third is a letter, count. Indexing m_buttons by TSprachenTyp assumes lang_de through lang_nl are 0 through 3, the same order as the buttons.

The tests need their own environment. The fixture will save LC_ALL, LC_MESSAGES and LANG, clear them, and set LANG to C.UTF-8 so the existing German-preselection test keeps passing on any machine. TearDown restores each variable, unsetting it if it was unset before. The existing test then still sees German checked.

The new test sets the current language to English, to show that the dialog ignores it. It then goes through a table of cases:
- en_GB gives English.
- fr_BE@euro gives French.
- LC_MESSAGES nl beats LANG en.
- LC_ALL de beats both.
- Spanish, "C" and "english" all fall back to German.

For each case it checks which button is checked and the exact Cancel text after show. It then clicks the next language and checks that the caption follows the catalogue entry for that language.